The date boxes in the editors accept any date, yet the register treats dates before its first real date as "no date". Typing such a date shows it in the editor but the record loses it on save. The boxes should refuse such dates, so that what is shown is what is stored and read back.

Today CheckDateEdit builds its QDateEdit with a yyyy-MM-dd display format, a calendar popup and today's date as the starting value, but it sets no lower bound. So a user can tick the box and enter, say, 1890-01-01. The register counts anything before its first real date as "no date", so after a save and reload the field comes back empty or changed. Checking this on save, or warning at that point, would leave the box showing a value that cannot survive. It is simpler for the box to never hold such a date. I will set the QDateEdit minimum from Schema::FirstRealDate, parsed with the same yyyy-MM-dd format, so the boundary lives in one place and is not copied into the widget.

QDateEdit clamps values below its minimum, so setDate with an earlier date should give back the boundary itself. The header comment on CheckDateEdit needs a line about this limit. A test should set the build date to 1890-01-01 and check that the box reads 1901-08-14. It should then save and check the stored value, reopen the editor and confirm checkedDate still gives that date, and save again to confirm nothing drifts.